Gain ramps currently move only once per 512-frame cell of a grid that restarts when a stream starts. As a result, a gain change is heard as a series of small steps rather than a smooth glide, and a ramp's course depends on where in the stream it happens to begin. Ramps should move a little before every frame, at the same overall pace per 512 frames, so that a ramp's course depends only on its start and its target. Process calls should no longer need to be given a grid position.

Today each module's process entry point receives a cell position from the slot's grid. In this EQ test fixture, `reset()` calls `restart_grid(kSlot)` so that every test starts at a cell boundary. `run()` and the steady-state gain helper then feed `grid_take(kSlot, frames)` into `eq_process`. The EQ band gain ramp advances by 0.0592537 at the start of each cell. Going from 1 to 2 therefore takes 17 steps, and the existing test pins the landing to block 129 of 64 frames. The other tests follow the same idea: the output compensation moves a thousandth of the remaining distance per cell, and the engine test checks that setting the rate restarts the grid.

The trouble is the cell itself. Within a cell the gain is frozen, and at the boundary it jumps. That is an audible staircase. It also makes a ramp's shape depend on how far into a cell it started, which is why tests have had to reset the grid before they could predict anything. I want the steps spread across every frame instead. For the EQ that means equal steps, one before each frame, adding up to 0.0592537 per 512 frames. For the multiplicative ramps it means a per-frame share chosen so that the distance left shrinks to 0.488 of itself over 512 frames. I keep the per-512 pace rather than adopting a new rate, so ramp lengths stay about what users know: 1 to 2 now lands near frame 8641 (512 / 0.0592537 ≈ 8640.8 steps) instead of at the start of the 17th cell. I considered shrinking the cell size, but that would only make the stairs finer and would still leave the position dependency in place. Stepping per frame removes both problems, and it removes the grid argument from every process call.

On the EQ side, the fixture drops `restart_grid`, and both helpers call `eq_process(kSlot, data, frames, channels)` directly. Other fixtures need the same cleanup. The output compensation settle time becomes a fixed 16384 frames instead of `32 * kCellFrames`. The multiband tests lose their `restart_grid` and `grid_take` calls. The engine's rate test turns into a test that the ramp is identical wherever it starts. Anything else still passing a cell position or restarting the grid needs a look.

The EQ test now has to locate a landing frame rather than a block, since the landing will usually fall in the middle of a 64-frame block. I plan to run 140 blocks, collect the output alongside a `ReferenceBand` set to the target from the beginning, and then walk back from the end of each channel to the first sample from which the two agree exactly. That frame should be 8641. I allow ±2 frames, because accumulating a float step 8640 times will not land on precisely the same frame as the ideal arithmetic.

The test also needs to cover edge cases. Before changing the gain, I run 10000 frames of silence so the band has actually arrived at its starting gain rather than ramping in from a previous state. I test both directions, 1 to 2 and 2 to 1. The downward case matters because the band comes to rest at unity, and from that point its output must match a transparent reference bit for bit. Mono and stereo must land on the same frame, since every channel takes the same gain.

The resulting test should establish four things. The ramp lands at a predictable frame with no dependence on any grid. It behaves the same upward and downward. Every channel lands together. After landing, the output is bit-identical to a band that had the target gain from the start.